The codebase does not yet pass the project's static-analysis (clang-tidy style) checks cleanly. In the USB printer control-request handling, local variables repeat their type next to a cast that already names it, and the checker flags this. The warnings should be cleared without any change in behaviour, so that real findings stand out.

In UsbPrinter::Impl::checkControl and UsbPrinter::Impl::control, value and index are built from the little-endian setup bytes and declared as "const unsigned" while also being wrapped in static_cast<unsigned>. A "use auto when the type is in the initializer" check flags that repetition. I declare them with const auto. The cast keeps the type unsigned, so the comparison of index against 0 and every later use of value and index behave exactly as before. The neighbouring wanted variable is declared std::size_t but cast to unsigned. Its declared type differs from the cast, so auto would change its type, and I leave it alone.

This is one file in a wider lint cleanup. Elsewhere, DeviceList moves status_ into its member initializer, argv gets a reserve, atoi becomes strtol, and a NOLINT note covers a union access. Nothing here changes at runtime, so no new test is needed. The existing control-transfer tests, and a clean lint run over this file, should confirm that the request decoding is unchanged.